When a picture is asked for at a moment whose tolerance window holds a keyframe, the generator should answer with that keyframe. It is the one frame there that needs no other. In streams with B-frames it often answers with a nearby frame instead. In a clip with a keyframe every second, asking for 3.4 s with half a second of tolerance can give a frame near 2.9 s rather than the keyframe at 3.0 s. Seeking also costs more than it should: it jumps to keyframes that lie inside the tolerance, where simply decoding on would be cheaper. Both should be fixed.

Today, when `needsSeek` says yes, the lookup asks `keyframeAtOrBefore(latest)` for a keyframe. If one lies at or after `earliest`, it calls `seek` with that keyframe's time. Otherwise it seeks to `earliest`. It then sets `firstWithinToleranceWillDo` and takes the first frame inside the window. The trouble is that the container's index holds decoding times, while a seek takes a presentation time and lands on the keyframe at or before it. With B-frames the two differ by a few frames. So handing an index time to `seek` lands on the keyframe before the one wanted. Decoding forward from there, the first acceptable frame is the one just past `earliest`, not the keyframe. The same mismatch hurts the late-landing check in `seek`: it compares the first decoded presentation time with the requested time. Measured against a decoding time, that comparison can report a late landing and back off for nothing.

My fix keeps using the index only to decide, never as a seek target. If the index shows a keyframe at or after `earliest` (and at or before `latest`), I seek to `latest` itself. The seek then lands on the last keyframe at or before `latest` in presentation time, which is the keyframe inside the window. With no such keyframe, I still seek to `earliest`. `seek` gains a second argument, `latestUsefulSec`. A landing counts as late only when the first frame comes after that bound, since any frame up to `latest` is usable. The back-off loop, doubling down to the start of the file, stays as it is. I also document on `keyframeAtOrBefore` that its times are decoding times, so nobody seeks with them again.

In `needsSeek` I stop treating every keyframe up to `latest` as a reason to jump. A jump only pays when the keyframe lies at or before `timeSec - toleranceBeforeSec`, ahead of what has been decoded so far, because it skips decoding everything before it. A keyframe already inside the window is reached just as well by decoding on. A seek restarts the decoder's threads, which costs more than the few frames it would skip. The fallbacks for an index that does not yet reach `latest` stay unchanged.

The test needs a stream where index and presentation times really disagree. I will encode with libx264, two B-frames, a keyframe every 30 frames at 30 fps, and scene-cut detection off. The frame brightness encodes the time. Asking for 3.4 s with 0.5 s tolerance must return the frame at 3.0 s to within a frame or so, not 2.9 s.